The GTK tray treats an opened menu as a click on the icon, because AppIndicator reports no click of its own. Today that only works if the GtkMenu's "show" signal fires. Tray hosts talk to the menu over dbusmenu instead: some call AboutToShow, some send the "opened" event, and some send both. So a click can go unreported, or, once detection is fixed, be reported twice. Each opening of the tray menu should yield exactly one tray click event and one "tray.opened" trace entry, whichever of these the host sends.

Right now the tray creates a GtkMenu, connects on_menu_shown to its "show" signal, and hands the menu to app_indicator_set_menu. on_menu_shown records "tray.opened" and delivers TrayEventKind::click. The trouble is that the host never shows this GtkMenu. AppIndicator exports its structure over dbusmenu, and the host draws its own menu. So "show" is not a reliable sign that the user opened the menu. It probably never fires when a real StatusNotifier host is in use.

What the host does send arrives at the dbusmenu server behind the indicator. A host may call com.canonical.dbusmenu.AboutToShow on the root, or send Event with the name "opened", or do AboutToShow followed by "opened". I can get the server from the indicator's "dbus-menu-server" property and the root item from DBUSMENU_SERVER_PROP_ROOT_NODE. Then I connect to the root's about-to-show and event signals. Both g_object_get calls return references, so I unref the root and the server once the handlers are in place. Each step gets a null check, so a missing server or root just leaves the tray without click detection. The handlers take the tray pointer raw. That is acceptable only because the tray lives until the process ends, and I'll say so in a comment. The event handler returns FALSE so the menu's own handling of events still runs. That matters for "clicked" on items.

Dedup is the part that needs care. Listening to both signals and counting each one would count a host that sends both twice. Listening to only one would miss hosts that send only the other. So GtkTray::menu_opened(bool about_to_show) keeps a flag, announced_, meaning an AboutToShow came and no "opened" has followed yet. AboutToShow always counts and sets the flag. "opened" counts only if the flag is clear. Either call then sets the flag to the about_to_show argument, so an "opened" clears it. The sequence AboutToShow, "opened", "opened" therefore counts twice: the first pair is one opening and the lone "opened" is a second. Two AboutToShow calls in a row count twice, which fits a host that only announces. The counting moves from a free function into the tray, and the header gains menu_opened and announced_. The trace and delivery calls go through app_.

There is an edge case I accept. A host that sends only "opened" is handled. A host that sends AboutToShow for submenus would hit none of these handlers, since I connect nothing beyond the root. The event handler checks for a null name before comparing it.

Testing needs the fake desktop client to call AboutToShow. I'll add an "about-to-show" value to its menu-event command that calls AboutToShow with the item id and expects "(b)". The desktop test should assert there are no "tray.opened" entries at first. Then it sends about-to-show, opened, opened on item 0 and eventually expects exactly two. Next it clicks the settings item, checks that it navigates to /app/settings, and checks the count is still two. That confirms an item's "clicked" passes through the root's event handling without counting as an opening, and that nothing was counted twice. I'll also pull the registered bus name and path into one place, so the test stops re-reading the registration event for every call.